The end-to-end tests of how the browser host exchanges messages have grown heavier than they need to be. They print working-set figures to the console, build a padded request through a helper that only one test uses, and write a file by hand. Closing the input with nothing written has a test of its own that sleeps for two seconds. The late-first-request case runs at two delays, and each run waits for a reply and then closes the input itself. I want the same behaviour covered with less code, less waiting and quiet output.

Right now the file carries several things that don't earn their place. `PaddedVersionRequest` takes a total frame size and works out how much padding to add. Only `FirstRequestTest` uses it, and the clamping arithmetic hides what the parameter means. `LyingLengthIsAnsweredWithoutReservingIt` prints the peak working set twice with `std::printf`, which is the only reason `<cstdio>` is included. The real checks there are the two expectations, and they don't need the prints. The "file" case of `NotAPipeTest` opens, writes and closes a Win32 handle by hand. The shared test support now has a `WriteWholeFile` helper that returns whether the write worked, so I can assert on that one call.

`FirstRequestTest` needs the most thought. Today it writes the frame, waits with `WaitForFrames(1, 60000)`, closes the input and then calls `Finish`. The host answers a request without waiting for the input to end, and once it has served the request it ends by itself. So the honest check is to leave the input open and just wait for the process to finish within the timeout. I'll call `Finish(60000)`; I still need to confirm that `HostProcess::Finish` takes a timeout in that form. If the host ever stopped exiting on its own, this version would fail instead of quietly closing the input for it, and that is what I want. The exit code and the single `kVersionReply` checks stay as they are.

I'll change the parameter from the total frame size to the padding length and build the body inline. That means "0" now means "no padding" instead of "as small as possible", and the 16 MiB case now means 16 MiB of padding. With that case the frame still goes out in 64 KiB writes, with a short pause every MiB. I'll drop the 1000 ms delay and keep the 3000 ms one. The longer delay already covers a request that arrives after the host is up and waiting, so the shorter one adds run time without adding coverage.

The standalone `NothingWrittenAndThePipeClosedExitsWithoutOutput` test is really one more closed-input case. I'll rename `CutFrameTest` to `ClosedInputTest`, add the empty string as its first value, and expect zero unknown replies when the input was empty and one otherwise. That removes the two-second sleep. It also drops the check that the host is still running while it waits for its first request. I accept that, since the late-write case of `FirstRequestTest` already needs the host to wait: a host that quit early would never answer it. The comment above the suite has to say that the first case gets no reply.

For the edge cases, the empty input has to produce exactly no output and exit code 0, not a stray unknown reply. The 16 MiB padding still has to come through in pieces and get exactly one version reply. The lying-length test keeps its limit of 64 MiB on the larger of the two working-set readings, now written as one expression. The two lines that reached the stdio headers go, so `<cstdio>` can go too, while `<algorithm>` stays for `std::max`.

Nothing outside the test file needs to change for this beyond the shared helpers it relies on. I'll check that `WriteWholeFile` is declared in `host_process.h` or somewhere this file already includes. Taken together, the tests cover the same ground: each closed-input shape and its reply count, late and chunked first requests served without the harness closing the pipe, and a bounded footprint for a lying length prefix.